When the upload runs from a cached plan, whether an entry has pre-read actions is still looked up on the host at run time. An entry should be failed as "not valid" only if it has pre-read actions. The plan should carry that fact, so the run depends on the plan alone and need not query the host for action keys.

Today the runner fails an entry as "not valid (validity)" when the entry is NotValid or the host says its variable is invalid, and only if action_key(host_, p.name, ActionList::PreRead) is non-empty. That means the host is asked for the action list for each entry that is not valid, even when the plan came from the cache. The planner already knows the answer while it builds the groups, because keys[j] is what it grouped by. I will record that per PlannedEntry as a bool next to after_transactions. The alternative is to keep asking the host at run time, which defeats the cache.

save_plan and load_plan have to write and read the bool as a u8 right after after_transactions. Any old cached plan then no longer lines up, so I still need to check whether the cache format is versioned or whether stale entries get rejected. plan_text should print the flag too, so plans can be compared. A test should check that the flag survives a save/load round trip. It should also check that an invalid entry without pre-read actions is read rather than failed.